In the SaveWindowGeometry test that checks a save only writes what differs from the last read, the same expected settings-file text is spelled out in full twice. This makes the test harder to read and easy to let drift. The second check should compare against that same expected text without repeating it, so the test states plainly that the file must not change.

The test saves after moving and resizing the window. It then checks that the file holds the section header, "Использовать сохранённые координаты=1", x=10, y=25, Высота=421 and Ширина=300. Next it puts Top back to 20 and Height back to 400, saves again, and checks the same text a second time. Because that literal is copied, a later edit to one copy could quietly break the link between the two checks. The real claim, that the second save leaves the file as it was, also gets buried.

I'll store the expected content once in a const std::string called moved and compare ReadText(path) against it both times. I'm keeping the expected text inline rather than reading the file back after the first save, so the first check still pins the exact bytes. The test's behaviour stays the same: the settings.WindowTop == 20 check and the comment about comparing against 20 and 400 remain. Nothing outside this test needs to change.